In the propagation test that writes every zone value, the line that finds the probe point inside each zone's square packs the square's corner arithmetic and the inward offset into one over-long expression. It is hard to read and overruns the line width. It should read plainly, with each zone's corner visible, and test behaviour should stay the same.

Today the loop in EveryZoneValueWrittenGivesItsClassAndItsKindsCode works out each zone's probe point inline. The longitude is 20 plus half a degree per unit of the class value's last digit, the latitude is 10 plus half a degree per tens digit, and both get 0.15 added. That point goes to deg and then codeAt. All of it sits on one line that is too long, and the square's corner is buried in the sum. The same kind of reflowing is going on across the related test and fixture files. There, long calls are split and named corner or window values are pulled out, for example in box and GEOPRML.

I'll name the zone's south-west corner as west and south, matching the parameter names box uses, then probe at west + 0.15 and south + 0.15. The arithmetic stays identical: integer % and / on row.value, the 0.5 step and the 0.15 offset. So the point is the same and nothing new needs testing. The existing test simply has to produce the same codes per kind and class as before.